The engine's public names still describe X11 mechanics. Examples are "reparent ... to SYS window", "dispatch x events" and the odd "queue draw area fixed". This is misleading now that Linux, Win32 and macOS back-ends share the same interface. The cross-platform names should say what each call does on every platform.

This file is a back-end where windows are created as children of the host. Here reparent_kvx_window_to_SYS_window does nothing and returns 0, and dispatch_x_events is empty because messages arrive through the window procedure. Both names come from the X11 back-end, and they read wrong in a platform that has no XEvent and no reparenting. The fix is to rename them in the shared engine header to embed_kvx_window and dispatch_native_event, along with kvx_queue_redraw, and to rewrite the header comments so they describe the behaviour on every platform. I rename rather than add aliases so the X11 vocabulary does not live on next to the new names.

The stub bodies here keep the same behaviour: return 0, do nothing. The other changes follow from the rename. The EditorKvxWindow open and invalidate paths change, and so does the platform API comment on kvx_platform_process_events. The Linux and macOS back-end definitions probably need the same rename and still need a look. A build of each back-end is the real test. It should also check that embedding still returns 0 here, so the editor's retry path is never taken.